Impulse Tracker songs with linear slides play slightly out of tune. A sample's C-5 speed is squeezed into a relative note and finetune, so it lands on the nearest 1/128 semitone, in whole hertz, instead of sounding at exactly the stored rate. A 10000 Hz sample at C-5 should play at 10000 Hz, one octave up at 20000 Hz, and a 44100 Hz sample an octave down at 22050 Hz.

Separately, the header's panning separation is ignored, so songs that ask for a narrower stereo image play at full width. Both should match Impulse Tracker.

Right now `UpdateVoice` computes a linear-frequency pitch the XM way. It starts from the channel's period, which was built from the sample's relative note and finetune, and turns that into a rate. For IT samples those two values only approximate the C-5 speed, so the result is held to 1/128 semitone and to whole hertz. Any C-5 speed that isn't on that grid comes out wrong. Finer rounding in the conversion can't fix this, because the grid is the limit. So I take the approximation back out at playback instead. The exponent is (4608 − period + periodDelta)/768, which is the period as the slides and `periodDelta` leave it. From that I subtract the tuned offset: relativeNote plus `SampleFinetune`/2 in 1/64 semitones, all divided by 12. Then I multiply `middleCRate` by two to that power. The step goes straight into `stepInt`/`stepFrac` from the double, with no rounding to hertz.

This runs only under a new behaviour bit, and the IT loader sets it exactly when linear slides are on. XM and the Amiga-period paths keep their current behaviour. The song must also have linear frequencies, and there must be a sample with a nonzero `middleCRate`; otherwise the existing branches run. I clamp the rate between `MIN_FREQUENCY` and `MAX_FREQUENCY`. I write the lower check as a negated ≥ so that a NaN also falls to the minimum.

For separation, after panning is clamped to 0–255, I pull it toward 128 by `panningSeparation`/128 whenever `panningSeparation` is below 128. I gate it on `PLAY_LOOPED_ENVELOPES`, the bit the surrounding panning code already uses, which probably only IT sets. Integer division truncates, so full right at separation 64 gives 191. Separation 0 collapses everything to 128. I still need to check that the loader actually fills `panningSeparation` from the header.

Tests should read the voice's step back as hertz after one tick. The cases are 8363 and 10000 Hz at C-5, 10000 Hz an octave up, 44100 Hz an octave down, and 12345 Hz a fifth up, each within 0.01 Hz. For panning, an X effect after two ticks should give 0 at separation 128, 64 for left at separation 64, 128 at separation 0, and 191 for right at separation 64.